Several test files each keep their own copy of a helper that builds deeply nested values, plus a "dismantle" routine that takes the nest apart by hand so no destructor recurses through it. The copies differ slightly: lists in one place, dicts keyed "c" in another. There is already a shared nesting helper in the test support code, but it can only build a nest ending in 0 with the key "k". I want one shared way to build these deep values that covers every case, and tests that no longer need manual teardown, so the deep-value tests are shorter and can't drift apart.

In this test file, `nested_lists(depth)` starts from an empty list and wraps it `depth` times, and `dismantle` takes the nest apart from the top, clearing each list after lifting out its only item. Three tests use them: a 58,000-deep filter value that must pass the JSON rules, a 22,000-deep value the record rules must refuse with the "nested deeper than 1000 levels" note, and a 3,000-deep answer that a recursive schema must end in a `RecursionError`. Each test holds its value as non-const, though `dismantle` takes its argument by value and would accept a const one. The same pair appears almost word for word in the base-model tests, and the JSON-schema tests have a dict variant keyed "c".

The shared `kolv_test::nested` in the support header already covers lists, tuples and dicts. It cannot replace these local copies yet because its innermost value is always 0 and its dict key is always "k". I'll give it an optional leaf and an optional key, keeping the old defaults so existing callers are unchanged. Its loop starts from the leaf and wraps `depth` times, the same as `nested_lists` starting from `Value::list()`. So `nested(n, Nesting::List, Value::list())` builds exactly the shape these tests used before, and the assertions keep testing the same depths. The dict callers pass "c", so the path-length check of 1 + 2 * 300 in the schema tests still holds.

Removing the `dismantle` calls depends on a deep `Value` being destroyed without deep recursion. I think destruction is already handled that way, or is being handled alongside this, but I still need to confirm it before relying on it. I'd rather fix teardown once in the value type than have every test author remember a cleanup step. A manual step is also fragile: `dismantle` never runs if an `ASSERT` or a thrown exception leaves the test early, whereas a destructor always runs. Once teardown no longer depends on the tests, the deep values can be `const`.

What must stay pinned is the behaviour these tests already check: the 58,000-deep filter still validates and comes back unchanged, the 22,000-deep sort still fails with the record rules' own `ValidationError` and the depth note, and the 3,000-deep answer still yields a `RecursionError`. Beyond that, two of these tests now also check that a value tens of thousands of levels deep goes out of scope without trouble. The base-model and JSON-schema test files need the same switch and the new include.